The game 4 screen's tests assume that the designed controls sit directly in the window's client area, with their coordinates counted from its top left. The window is now meant to show its background over the whole window, with the designed layout in an area of its own inside it. The tests should follow the screen as it now is. Hit tests, simulated clicks, paint checks and pixel grabs should work in the design area's coordinates, and grabbed pixels should still show the background. Then the game 4 checks keep meaning what they say and do not fail or pass for the wrong reason.

Today every place in this test that touches the screen's geometry goes through `scherm->centralWidget()`. `Teken` grabs a rectangle of it. `KlikOp` maps a point from it to the window before clicking. `hoedLigtBovenZijnGetal` and `instellingenBevriezenDeHoeden` call `childAt` on it. `eenSprongstapTekentAlleenWatBeweegt` attaches the `Tekenmeter` to it. All of the rectangles and points these tests pass in are taken from the controls' own `geometry()`, and the controls now belong to the design area, not to the central widget. So those points are in design-area coordinates. If the design area does not sit at the central widget's origin, the tests hit-test, click and grab in the wrong place.

The fix is to use the design area, through `Ontwerpvlak(scherm)`, wherever a parent-relative point is involved. For `childAt`, `mapTo` and the paint meter this is a direct swap. `Teken` is the exception. If I grabbed the design area itself, I would probably lose the background, because that is drawn by the central widget behind it. So I keep grabbing from the central widget and shift the requested rectangle by the design area's `pos()`. The caller keeps passing design-area coordinates, and the image keeps showing what the screen actually shows, background included. I will update the comment on `Teken` to say this.

The expected positions stay in design units, for example the number under a hat at `3000 / 15 + (825 / 15 - width) / 2, 6240 / 15`. Those comparisons need no change, because `pos()` is relative to the parent that owns the control. Translating by `pos()` only works while the design area is a direct child of the central widget. If it is nested deeper, the offset would have to be mapped instead, so I should check how `Ontwerpvlak` finds it. In the game 2 tests a grabbed rectangle can reach past the visible design area and needs clipping to it. None of the game 4 grabs seem to need that, but it is worth a glance.

The same change is needed in the sibling screen tests and in the frame test, so they should move together. The tests should pin down four things: a hat's number is found by `childAt` on the design area, a click on a number reaches it through the window, one jump step repaints only the moving hat's region of the design area, and grabs are taken at the design area's offset.